Several test files each carry their own copy of the "pump Qt events until a condition holds" helper, with different default timeouts. The new video window tests need it as well. One shared helper should serve all Qt-driven tests, so waits behave the same everywhere.

The open-commands test defines a private WaitUntil in its anonymous namespace. It processes events and sleeps 5 ms between checks, giving up after 20000 ms by default. A nearly identical quova::testing::WaitUntil lives in the media support header with a 30000 ms default. The video window tests about to be written also need to wait for frames to reach the picture. A third copy would make things worse. The helper is really about the Qt event loop, not about media, so I'm moving the single definition into the Qt support header next to App() and OnNextModal, keeping the 30000 ms default. I'm deleting it from the media header rather than adding a second definition there.

This test then calls testing::WaitUntil for the "at least 5 frames received" check. Its timeout grows from 20 s to 30 s, which only matters when the test is already failing. I still need to check every file that got WaitUntil through the media header. Each must now include the Qt support header, directly or through the media header. Probably no new test is needed. The existing frame-count assertion and the new Open() wait in the video window tests exercise the helper.